The chain load-and-RK4 benchmark reports only wall-clock totals: load time, native build time, and the time for 1,000 RK4 steps. Those totals grow with the chain size, so runs of different sizes can't be compared directly. I want the benchmark to also report the cost of the inner loop, normalised per executed model instruction, so interpreter speed can be tracked across chain sizes.

Right now BM_ChainLoadAndRk4 times the integration loop into `run` and publishes it as rk4_1000_s next to load_s and native_build_s. For the cost per instruction I need to know how many instructions actually ran. The run is dominated by the dynamic model's instruction table, which is evaluated four times per RK4 step. So I take the table's instruction count from InstructionTables()[2].rows.size() minus one. The minus one probably excludes a terminator row; I should confirm that. I multiply that count by the number of evaluations during the run, which is the change in EvaluationCount across the step loop. I don't hard-code 4 × 1000 evaluations, because a step could evaluate a different number of times. The snapshot of EvaluationCount has to be taken after `start` is reset and before StartIntegration, so that startup evaluations are counted too.

The figure is approximate, since other tables and the integrator overhead are folded into it. I'll add a short comment saying so. perInstruction is kept per iteration the same way `run` is and is exposed as a new counter. If zero evaluations happen, the division gives infinity, but that case is already caught by the existing steps check. The test is simply that the new counter appears with a plausible, size-independent value.